We write menu and desktop entries, but cannot read an existing entry file and tell which program it starts. Before overwriting or removing an entry, we need to know whether it is ours. So we need a way to take a file's raw text and get back the programs it launches: its TryExec path and the program of its Exec line. The file-level escaping must be undone, and so must the quoting inside Exec, so the result can be compared with a real program path, including paths with spaces.

Today the DesktopEntries code only goes one way. Text builds the file contents from a DesktopEntry, using EscapedValue on the values, and Write passes them to WriteFileSafely. Nothing parses an entry back. I am adding a Programs function, declared in the header next to Write, that takes the raw bytes and returns a QStringList. The header also needs QStringList included. Callers that decide ownership will use it; where exactly still needs a look.

I parse by hand rather than through a generic INI reader, because desktop-file escaping and Exec quoting are two separate layers, and a generic reader would probably mangle one of them. I scan lines and track whether I am in the [Desktop Entry] group, so keys in other groups, such as action groups, are ignored. Keys are trimmed and compared exactly, so localized or bracketed variants don't match. Spaces after the equals sign are dropped. UnescapedValue then undoes \s, \n, \t, \r and \\, and leaves any other backslash sequence as it is. Only after that do I split Exec. If it starts with a double quote, the program runs to the closing quote, and a backslash takes the next character literally, so an escaped quote or backslash inside stays part of the path. An unclosed quote simply runs to the end. Otherwise the program runs up to the first space. TryExec is taken whole.

Tests should cover a path with spaces written as \s, a quoted Exec containing an escaped quote, TryExec and Exec both reported in file order, keys in a non-entry group ignored, and a round trip: Programs applied to Text of an entry gives back that entry's program.